The strict JSON parser keeps its own private routine for turning a code point into UTF-8 bytes. Other common code needs the same encoding and should not copy it. I want one shared encoder that every caller uses. It must never emit malformed bytes for values beyond U+10FFFF.

Right now the strict JSON source defines append_utf8 in its anonymous namespace. It branches on cp below 0x80, 0x800 and 0x10000, and anything else gets the four-byte form. Nothing guards the top end, so a value past U+10FFFF would still be written as four bytes, and its lead byte would be computed from cp >> 18 without any check. A second copy elsewhere would carry the same gap. I am moving the encoder into common's text header, next to is_valid_utf8, and documenting that values past U+10FFFF append nothing. The header now pulls in <cstdint> for std::uint32_t.

The parser then just includes common/text.h and drops its local copy. Its unqualified calls from inside common::strict_json should find common::append_utf8 through the enclosing namespace, so the call sites stay as they are. The definition still has to go into the text source file, and I should check it matches the old branches exactly. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF each give the expected byte count, and 0x110000 leaves the string unchanged. JSON escape decoding, including surrogate pairs, should produce the same output as before.